Animated shapes and project-set mouse cursors are not wired into the graphics layer yet. Their primitives are not available to Logo programs, and switching the shown page does not tell animated shapes which page is on screen. Shapes should step only while their page is shown, and projects should be able to set the cursor.

Today makeCurrent only records g_currentPage and notifies g_pageListener. Nothing tells the shape animator which page's surface is visible, so shapes on hidden pages have no reason to pause. registerGraphicsPrimitives registers the image primitives and the graphic classes, but nothing for animation or cursors. I hook into makeCurrent because every page switch already goes through it. After the early return for the same page, I call shapeAnimator().pageShown with the page's surface, or with null when there is no page, before the listener runs. That way the animator knows which page is shown before anything reacts to the switch.

The registration calls go between the image primitives and the graphic classes, keeping the start-up order the header describes. The header gains a declaration of registerAnimationPrimitives. I still need to confirm where registerCursorPrimitives is declared, probably mouse_cursor.h. The engine starts the animator elsewhere. A test should switch pages and check that only the shown page's shapes advance.